The configuration page has thirteen tabs with captions, but the tab pages are empty. None of the configuration editors exist, so a user cannot see or change the project's settings from this page. Fill each tab with its editors, and keep them bound to the project so edits reach it and every control shows the project again after a load, a new project or an import. Do this without making startup slow, since there are thousands of controls.

Today ConfigPage only makes thirteen empty QWidget pages inside xts_konfig. It sets their captions from a hard-coded kTabTexts array, with -1 standing for the fixed "S-BUS/SUMD" caption. It has no access to the project, so nothing can be bound. I'll pass in the MainContext and add a ConfigBinder that owns the edit path and the refresh. The captions and the controls will both come from the shared page table, config_page_tabs(), so there is one source. Building every tab in the constructor would make thousands of widgets at startup. Instead I build a tab the first time it is shown, from showEvent and from currentChanged while the page is visible, and I track that with built_. Some tabs have their own sub tab strips. I keep those in strips_ so apply_captions can re-caption them later, and the channel tabs need their own refresh hook.

ensure_built must ignore an index outside 0 to 12 and must not build a tab twice. On projectChanged, refresh_all runs first and then refresh, and refresh only touches controls that already exist. The screenshot code has to build each tab and page through its sub strips. Tests should pin down three things: a control like txt_cv(213) is absent until the page is shown, the channel tab appears only when it is selected, and edits and rules reach the project.